The POSIX and Windows supervisors each define their own identical local helper for closing the caller's copies of a job's input and output pipe ends once a program starts, or will never start. This duplicated cleanup logic should live in one shared place, so both platforms behave the same and cannot drift apart.

In the POSIX start path, and equally in the Windows one, there is a function-local struct named PipeEnds. It holds a reference to the Job, and its destructor calls close_pipe_end on job.input_end and job.output_end. That gives scope-based cleanup, so every early return, such as fail(ENOENT) when argv is empty, still closes our ends. The two copies differ only in their comment wording. That is harmless today, but it invites one copy being changed without the other. I'll move the type into the shared header beside commit_output and discard_output as PipeEndsGuard, keeping the same members and destructor. Each platform then declares a const PipeEndsGuard at the same spot as before.

I prefer an RAII struct over explicit close calls on each exit path because the start function has many returns. The guard must stay a named local and not a temporary, so that it lives until the end of the scope. Declaring it const is fine, since the destructor only reads the job. close_pipe_end has to be declared before the header's new struct uses it, which still needs checking. Behaviour does not change, so the existing start and failure tests should cover it: pipe ends are closed after both a successful spawn and an early failure.